When a connect to a module gets no answer, the program keeps trying and showing "connecting" indefinitely. A connect the user starts should give up after a configurable deadline and leave the window ready for another try. A box should say what got no answer and what to check.

Today the connection manager opens the link and waits as long as the module stays silent. The progress dialog keeps saying it is connecting, and the user has nothing to go on. The manager is getting a deadline for the user's own connect. When that deadline passes, it records a failure text, and the UI timer in TMainSteps picks the text up on its next refresh. That side needs one entry point in TModuleConnector that puts the main window back into a state where a connect can start. I add ConnectGivenUp(text) for this. It logs, hides frmProgressbarDlg if it is visible, calls m_Window.SetActionsEnableds() so the connect actions work again, and shows the text with Messages::Show as a warning.

I keep it in the connector rather than in TMainSteps because the connector already owns connect and disconnect handling toward the window. That needs the progress-dialog include here. Hiding the dialog before the box matters, because the timer only refreshes the dialog while no box is shown. A test should check that a connect that times out leaves the actions enabled, the dialog hidden, and exactly one warning with the given text. It should also check that a reconnect after a dropped link never hits this path.